Direct3DConfig's default device is about to become the software Direct3D device instead of none. The DirectDraw display tests assume no 3D device exists. They must keep running on the pure DirectDraw road under the new default, and must not leak 3D settings into later tests.

Today the DisplayTest fixture resets only DirectXConfig in its constructor and in TearDown. That is enough only because Direct3DConfig defaults mKind to Device3DKind::None. With the new default of Software, every fixture deriving from DisplayTest would probably start making a display that takes the 3D road. That would change what these DirectDraw tests exercise. A test that tweaks Direct3DConfig would also leave that state behind for the next one.

I could flip the default back per test, or add an environment override. It is simpler to state the intent once in the fixture constructor. I set Direct3DConfig::Get().mKind to None after the DirectX reset and before the module exports are restored and ddraw is loaded, so derived members see it. In TearDown I call Direct3DConfig::Get().Reset(). The fixture needs to include the d3d7 header for this. The existing display tests should pass unchanged. Separate tests should probably cover the software road under the new default.